The Open and Save As menu items stay disabled because saving and reopening a worksheet is not wired up yet. Users need to save a map worksheet to a file and open it again. It should come back with its headers, place names, control-panel settings and map labels intact.

The main-menu test checks which commands stay disabled until something registers them. Today mnuOpen, mnuSave and mnuSaveAs sit in that disabled group next to Print, Header/Footer, Preferences, Copyright, Contents, Tips, About and Export Bitmap. Once the main window registers worksheet Open and Save As handlers, those two become enabled as soon as the window exists. The test has to say so and not keep expecting them off. I am pulling them out of the loop and asserting them enabled, with a short comment saying they come with the main window. The remaining commands stay in the loop, still expected to be disabled.

mnuSave leaves the disabled list but gets no new enabled assertion. Its state probably depends on whether the active worksheet has a saved path, so I leave it to the later part of this test, which counts saves, and to the new save/open tests. Those tests pin down the real behaviour. Save As writes both the .mw1 and .mw2 files, and Open creates a new active window whose caption and path match the file.